The decode command's source is inconsistent with the rest of the CLI. Its local project headers are included by bare name instead of by their directory-qualified path, and its timezone offset variable has a different name from the `_timezone` used for that value in the IGC save request. Both should match the other CLI sources, with no change in behaviour.

RunDecode includes args.h, commands.h and raw_file.h by bare name. That works only if the CLI directory is itself on the include path. The other headers it uses, such as tracklog/raw_image.h, are already written as paths from a common root, so I'll prefix the local ones with cli/ to match. The timezone value is held in a local called timezoneOffset, which goes through TimezoneOption and on to DecodeRawFileForCommand. Elsewhere the same quantity is called `_timezone` (the IGC request field), and the sibling igc and task commands, the raw_file helper and its header comment are being brought to that name at the same time, so I'll rename the local here too.

This is a rename and include change only. Parsing of tz-offset, the usage errors and the decode call keep their behaviour. The build configuration probably needs a look to confirm the cli/ prefix resolves from the include root. Decode output with and without --tz-offset should stay unchanged. That is what a test should pin down.